The main window is split everywhere between live play and replay playback. Recording, the replay shelf, playback keys, pacing, titles and closing are all handled inline behind checks on whether a replay is loaded, which makes every change risky. Some menu commands also act on the game directly instead of going in as input, so a recorded game can miss them. Leaving the game by closing the window likewise bypasses the input path. And when the program is ended by a signal, the game in progress is not finished the way a normal exit finishes it. I want every command recorded, a signal-ended program to keep what a normal exit keeps without asking anything, and the window free of live-versus-replay branching.

Today MainWindow owns both worlds at once. It holds a ReplayRecorder, RecordingDialogs, ReplayDialogs, a ReplayShelf, a ReplayPlayer, a ReplayPlayback and a raw QtTimerDriver pointer that only live play sets. Nearly every method then asks `replay_` which half applies. Input drops events during a replay. Key presses and releases detour to OnPlaybackKey. SyncView either builds the replay title and returns early, or finishes a recording and reschedules the driver. closeEvent accepts at once for a replay, and otherwise calls game_->Shutdown() and then FinishRecording. This is one object doing two jobs, and the seams between them are where things go missing.

There are two concrete gaps. MenuEntry carries a `void (*Command)(Game&)` that BuildMenus runs straight on the game, with no trip through InputEntry, so only the entries marked as Input get recorded. Exit also reaches Shutdown directly rather than as input, and nothing lets a signal handler end the program with the same bookkeeping as a normal exit. Part of the fix is in the menu table: every entry that does anything becomes an InputKind, and an entry with no input stays the window's own Exit.

Rather than adding more `replay_` checks, I'll put everything mode-specific behind a Session interface with two implementations. LiveSession is built from the timers, random source, clock, real dialogs, a sync callback and the window as parent. ReplaySession is built from the Replay, its name, timers, random source, a sync callback and a close callback for Escape. The window asks the session for the Dialogs the Game should use, attaches the game and store after constructing it, and routes CatchUp, Input, key ownership, Start, the window title, whether commands are taken, AfterSync and EndNow through it. Driver() returns the session's driver, which only live play has. Input now returns a bool, so closeEvent can send an Exit input and learn whether to quit. The recorder then sees the exit like any other input, and whatever finishing a recording needs happens inside the session. EndBySignal simply calls EndNow. The alternative of keeping the window and passing flags around would leave the same tangle. A session object also lets tests drive each mode without a window.

There are edge cases to keep. A replay must still store nothing on close. ReplaySession's answer to Exit should probably be an immediate quit that never touches Shutdown, and I need to confirm that. Minimising during a replay previously skipped the Play input; now that input reaches the session, which is expected to ignore it, so I should check that the replay session refuses input. The window title used to be set only when the game's title changed in live play, but rebuilt on every sync in a replay. I'll compute the session's title each sync and call setWindowTitle only when it differs from a cached `windowTitleShown_`, which covers both. When a session does not take commands, the play and reset buttons and the menu bar stay disabled.

Other code moves with this. The replay logging category and the playback-end message leave the window. Replay.h probably splits into a format header plus player and recorder headers. RecordingDialogs should take the timers rather than a lambda, InputEntry needs the store, ReplayDialogs::Load takes the timers, and CaptureMark becomes CaptureEnd. The test world and the simulator world need the same constructor updates.

The tests should pin down a few things. A game that uses former direct menu commands must replay tick for tick. A game left through Exit must be recorded to its end, with an end capture that matches on replay. Ending through the signal path must keep the replay without showing a dialog. A replay window must accept close without writing settings or scores.